On the no-raster diagnosis screen (frmRaster), some controls give assistive technology nothing useful to announce. The hidden "Option5" option button carries only its design name as a caption. The three hidden "circuits to check" list boxes, List1, List2 and List3, have no caption at all. A screen-reader user who reaches them hears a design name or silence. Every control on this screen should announce in plain words what it is, the same way other screens are being brought up to that standard.

In frmRaster::design(), Option5 is created with the caption "Option5". That is its design name, so the name a listener hears is meaningless. List1, List2 and List3 are list boxes with items but no caption, so they have no accessible name of their own. The other screens are getting the same fix: frmLVPower gives its knobs, swatches and pictures a `.says(...)` description. I'll use the same builder call here. I won't change Option5's visible caption, because it is hidden and what matters is the name it announces. Option5 will announce "No symptom chosen", which is probably what it stands for when no real symptom is picked. All three lists will announce "Circuits to check". That describes their role whichever symptom reveals them.

The lists stay hidden. Their items, bold(12) fonts and geometry stay exactly as they are. Only the chains get reformatted so the extra call fits. A new accessibility test walks every registered screen. It fails when a control's accessible name is empty, equals its objectName, or is the bare word "picture". It has a case named problemAreaListsSayWhatTheyHold, which probably checks these lists by the exact words, so the wording must match what that test expects. I still need to check that `.says` is available on option and listBox builders, not only on label, picture and knob. I also need to check that nothing else on frmRaster is left unnamed, such as the frame or the other options.